Point lookups of a single record by key are slower than they need to be. Every lookup fully decodes the leaf page it lands on, even when that leaf is read from disk only to fetch one record and is rarely touched again. A typical case is a data record fetched through an index. Lookups should return the same results and report the same corruption as before, but they should avoid fully decoding leaves that are only searched once.

Today Tree::find trims the cache, calls descend() to build a full path of Steps, takes the leaf from the end of that path, and runs position() over its decoded records. Because descend goes through pager_.page() for every level, each leaf gets decoded into a Page with all its records materialised. For a one-shot lookup most of that work is wasted. I want find to walk down the internal nodes itself and hand the last hop to the pager's new find_in_leaf. The pager can then search the stored image directly and cache it raw, decoding it only when someone later asks for the Page through page(). I am not teaching descend this trick, because other callers need the path and decoded leaves for stepping and updating.

The hand-rolled walk has to keep the sanity checks that a descent makes. It fails with broken() past kMaxDepth. It checks that each child's level is the parent's level minus one. It rejects an internal node with no records or with children.size() different from records.size(). The first hop has no expected level, so the root is read through page() and may itself be a leaf, which is searched decoded in place. Once expected reaches 0, find_in_leaf has to reject a non-leaf page as corruption. mark_dirty must also refuse raw cache entries. Tests should check that the stored-leaf search agrees with decode_page wherever a page decodes, for both present and absent keys, and that it reports a page-length error for internal pages.